When a scripted run fakes a recording and the take can't actually be set up, the run still passes. This happens when the take's folder can't be created, for example because the recordings folder path runs through a file, or when the take files can't be opened. The only sign is a "Couldn't record: …" message in the status line, which nobody reads during a script.

A scripted recording that fails to start because of a folder or file problem should fail the script run and carry that message. A refusal, such as no tracks or nothing armed, should still not count as a failure.

The error for a recordings folder that can't be made should also say why.

Today startRecording returns void. Every early exit except the already-recording one goes through one `refuse` lambda that only writes to statusLine. The refusals (no tracks, no inputs on, already recording) and the real failures (createTakeFolder returning an error, or the recorder failing to open the files, after which the files are discarded) all end the same way. fakeRecording in the key-script runner calls startRecording(true) and has no way to tell what happened.

I'll have startRecording return a juce::String. It is empty when recording started or was politely refused, and it holds the "Couldn't record: …" text when a folder or file couldn't be made. I'll split the lambda in two: `say` writes to the status line, `refuse` says the text and returns empty, and `fail` says the text and returns it. The success message at the end uses `say` and returns empty. The no-inputs branch still opens the audio setup and returns empty. I prefer this to a bool or an enum because the caller wants the exact text for r.fail, and the header comment will spell out what empty means. fakeRecording then fails the run only when the returned string is not empty.

Separately, createTakeFolder currently calls recordingsFolder.createDirectory() and reports only "Couldn't write <path>". I'll route it through makeFolder so nothing gets made partway along an impossible path, and append the reason in brackets. The TakeFolder comment and the createTakeFolder doc need updating to match.

The existing test, where the folder is blocked by a file, should now expect the error text to end with " (the path goes through a file: <blocker path>)". It's also worth checking that a scripted run with nothing armed still passes, while one whose recordings folder is unmakeable fails with the "Couldn't record:" message.